The flight library's event records and the step-by-step observer may disagree on the vehicle's mass at an event. For events after liftoff, each recorded event should hold the mass of the step that landed on it. Whatever a stage drops at that event should be applied after the event, not folded into its state. A test is needed to pin this down, so that event masses stay trustworthy for reports and history.

The `Journal` observer in this test counts steps in `on_step`, and in `on_event` it records each event's kind and time. It never looks at mass, so nothing checks what the event states hold. An event could carry the mass after a stage's drop has already been subtracted, and this test would not notice. I want `on_step` to remember the latest step's `state.mass().value()`. `on_event` then copies that value into a parallel vector. The test can compare `result.events[i].state.mass()` against it. This needs the library to call `on_step` for the landing step before it calls `on_event`. That ordering is part of what the test pins, though the test's name promises only the events in order.

I start the loop at index 2. The earliest events probably come before any step or at liftoff, where the remembered mass would be the initial 0.0 and means nothing. The comparison is exact `EXPECT_EQ` because both values should be the same double, read from the same state. I stream the index so a failure names the event. If the library changes how it applies stage drops, this assertion is the one that should break.